The desktop-install test still assumes some question banks are missing from the program. It only expects menu entries for banks that are built in, and accepts any count of three or more. Every test now ships, so this loose check would miss a test that lost its menu entry. The install should give exactly one menu entry for each of the five tests. Each entry's name must also match what the help page tells users to look for in their menu, so the documentation and the installed entries cannot drift apart.

Right now the install test walks `bank_routes` and skips any route whose module fails `bank_is_built`. For each remaining route it checks the `.desktop` file's Type, Exec, Name, Icon, Terminal and StartupWMClass. It then requires at least three entries and that the applications folder holds exactly those files. That made sense while two banks were still being written. With the `43852` and `43857` routes now expected to resolve like the others, the skip only hides mistakes. If a route silently stopped producing an entry, the list of expected files would shrink along with the folder's contents, and the test would still pass.

So I am dropping the filter and pinning the count to exactly 5 rather than a lower bound. The comparison of the folder's listing against the expected files then catches both a missing entry and an extra one. The routing test elsewhere stops deriving its expected ids from `bank_is_built` for the same reason. I keep the test's comment in step with this: one entry per test, and no other.

The second need is the help page. Users are told what the menu entries are called, and nothing ties that wording to what install writes. I read `help/kerav.html` from the program folder after `set_program_identity`, since the folder probably depends on it. I pass the text through `simplified()` so that line wrapping and runs of whitespace in the HTML don't break the match. For each entry I take its Name, chop off the test title from `bank_data`, and require the page to contain that prefix in quotes followed by "followed by the test's title".

I derive the prefix from the installed Name rather than repeating the literal string. That way the help check follows the entry as actually written, not a second copy that could drift. The existing equality check on Name still pins the prefix itself. The help page's current wording needs a look, to confirm it quotes the prefix exactly in that form. If it doesn't, the page is what has to change.